The grid list misreads two kinds of touch input. A tap whose finger drifts a few pixels sideways between press and release is taken as a swipe and shifts the scrollable columns, even though the user only meant to tap. Separately, when the column width does not divide the table width evenly, pressing the unused strip at the right edge of the title row still reports a column. A small sideways wobble should count as a tap, and a press on that strip should report nothing.

The existing swipe test only checks a tap that wobbles vertically by 3 pixels, so a horizontal wobble has never been covered. I suspect the gesture logic decides "swipe or tap" from the sign of the horizontal delta, or from a threshold too small to matter, so a press at 300 released at 296 counts as a leftward swipe. I want a horizontal dead zone under which the gesture stays a tap. It should sit well below the swipe distances the tests already use, so the 100-to-400 strokes still shift one column at a time. I'll check whether the grid already has a tap-slop value I can reuse instead of adding another magic number. The test should send both directions, 4 pixels left and 4 pixels right, through raw WM_LBUTTONDOWN and WM_LBUTTONUP on the host, and confirm that Shown stays {0, 1, 2} after each.

For the title row, the column under a press is probably found by dividing x by the column width. With seven visible columns of 68 pixels, that covers 476 pixels and leaves 4 pixels on the right. Pressing at 478 then gives slot 7, which either lands past the last visible column or gets clamped onto it. The hit test has to reject any x at or beyond the number of visible columns times the width, before it maps the slot to a column index. I'll check that the swipe-on-title path, which reports the column under the pressed slot after shifting, uses the same hit test, so it ignores that strip too.

The test reconfigures the grid to eight columns with seven visible, asserting GetColumnWidth returns 68. A tap at 478 must produce no notification. A tap at 470 must still report column 6 with the same 200/2 notification shape the earlier steps use, so a fix that simply drops the last column fails.